The statistics window's chart plots the net result over hands, but nothing tells the player whether that result is ordinary luck or unusual. We want the chart to show the band that the best play would give over the same hands, at each hand's own stakes and rules. Under the chart there should be a plain sentence saying where the shown stretch's result stands against that band. It should take the fair-deal check into account where there are enough hands. The sentence should be readable by screen readers and keyboard-selectable, and stay current as new hands arrive without blocking the window.

Right now the window keeps two stretch summaries, this run and all time. In applyRow each one extends its net and balance series and thins both once the balance series grows past 16 times chartColumns. The chart gets only those series through setSeries and its own addRow. The record reader has a near-identical helper, addPoints, and its isGameHand only says yes or no. It does not keep the rules it parsed, so the rows it walks carry nothing a band could be built from.

The band needs each hand's terms, meaning its stakes and its rule set, so that the best-play mean and variance can be summed per hand. On the reading side, I'll turn isGameHand into a function that returns the hand's terms. Its cache of rule texts will keep the parsed RuleSet rather than just a list of texts that are known good. It will be a deque, so pointers handed out stay valid. In the window, the per-row chart work moves into one addChartRow on the stretch. That function probably extends the band alongside the series, so applyRow and the reader share one path and don't drift apart. After each row, and in refreshChart, the chart receives the shown stretch's band points.

The verdict itself, via sessionVerdict over the band's parts, its last point, the net result, decisionsValued and creditsGivenUp, may be costly over a long record. Working it out on the GUI thread for every appended row would stall the window. So judgeLater copies just what the sum needs, the parts and the end point but not the per-hand points, and runs both verdicts on backgroundPool under a QFutureWatcher. If rows arrive while a job is running, I don't start a second one. I set isJudgingStale instead, and when the job finishes the results are stored and judging starts again. Only a fresh result refreshes the label and emits verdictReady, so tests can wait on it and isJudging can report whether one is pending. The other option would be to cancel and restart on every row, but that could starve the verdict during a fast burst of hands.

Lifetime needs care. In setRecord, any running job belongs to the old rows, so I disconnect it, deleteLater it, and clear the stale flag. In the destructor I disconnect and then wait, so the finished lambda never touches a half-destroyed window. I can't cancel a run() future, so waiting is the honest choice. takeSummary applies the rows that came in during the read and then judges, but only if there were any. Otherwise the summary from the reader presumably already carries verdicts.

refreshVerdict shows nothing when there is no record, and a working message while the shown stretch has no verdict yet. Otherwise it builds the sentence with bandVerdictText. Fairness enters only when deal probabilities are known and the player's check has enough hands, and then both the player and dealer checks must look fair. The text also goes into the label's accessible name, and the label takes strong focus and is selectable by mouse and keyboard. addHouseEdges refreshes the verdict too, since the sentence is drawn there as well.

Tests should check that the band's end over mixed stakes and rules equals the summed best-play means and variances per hand. It should have one point per hand plus the starting point at zero. The chart's accessible description should now mention the expected net result and the one-standard-deviation range. The label's accessible name should equal verdict(), and appending rows should bring a verdictReady.